The experiment record and its shared settings are defined under the shell namespace and header, so image-view, diffraction and profile code all reach into the shell layer for plain data. Move them to a layer of their own so these modules stop depending on the shell.

Today the zoom helpers in this header (zoomto, hasPrevious, zoomprev) take a shell::Experiment and include "shell/experiment.hpp". This is only to read and swap region fields such as xmin, x1pr and the rest. Many other modules do the same: the readout, the window layout, beam-centre fitting, pole figures, reflection placement and the test fixtures. That ties ordinary computation to the application shell. The record is plain shared state, so it belongs in its own experiment namespace and header, which the shell can then use like anyone else.

I am doing a straight rename with no behaviour change. I am not keeping a shell alias, because an alias would hide callers that still depend on the shell. Every declaration, definition, fixture and include that names shell::Experiment or shell::SharedSettings needs updating. One prototype becomes too long and needs rewrapping. The include order here follows alphabetically. The existing zoom tests, which cover reversed corners and zoomprev when nothing is saved, should pass with only their type names updated. The build itself is the real check.